The name-rules unit test carries a case that freezes how FullPath joins a folder and a file name, including producing "//a.jpg" when the folder is the root. That quirk should not be locked in as a contract. The name-rules test should cover only the renaming rules.

TestNameRules has a slot, fullPathKeepsEverySeparator, that checks FullPath on two inputs. The first is an ordinary folder with a non-ASCII component. The second is "/", where the expected result is "//a.jpg". That second comparison pins a doubled separator as intended behaviour. Any later attempt to tidy path joining would then look like a regression, even though nothing in the renaming rules depends on it. The rest of the class (composeNewName, laterPasses and their data) is about names, not paths. So I am deleting the slot and its declaration in the private slots block, not rewriting the expectation to "/a.jpg". Rewriting it would just freeze a different choice in the wrong place.

Path handling is better exercised end to end in the folder-chooser test. handsFolderToMainWindow already opens folders including "/" and creates files with non-ASCII names on disk. While I am there, two changes tidy that test. The window-exposed wait moves into Program's constructor, so every fixture is shown before use. The file-creation loop becomes an if around the loop, so the count check runs once rather than per file. Whether that test fully covers the root case still needs a look.